The forget command's summary reports records, refused files and trim records, but it says nothing about run records, even when they are dropped. The trim ingest summary also does not say which ingest it created. Both summaries should report this, so users can see what happened and refer to a trim ingest later.

Forget already gets back a counts struct and prints records, refused files and trimRecords. It is probably dropping run records too, so the summary should add a runRecords figure after the trim records. IngestTrim prints files, new, known and refused, but the caller cannot learn the ingest id it produced. For example, it could not pass that id to Forget's ingest argument. I expect the ingest step to fill in runRecords and an ingestIds vector, and that part still needs checking in the other files.

I am printing ingestIds as a list, not as one id, because one run over several folders may create more than one ingest. When the vector is empty, the line ends after "refused" with no empty parentheses. A test should check the exact output for zero, one and two ids, and check the new run records text in the forget summary.